The benchmarks time the whole solver path and channel preparation, but nothing measures the drive stage by itself: the glides, input clipper, shelf, limiter and mode filters. The processor now runs both channels side by side, so the drive front end's cost is hidden inside the larger numbers. I want a benchmark that runs only the drive stage on two channels at once, in the processor's chunk sizes, and reports the time per stereo sample pair.

The benchmark file includes only the channel header and measures `solverLanesProcess` and the prepare path. The processor no longer loops over channels one sample at a time. It builds `CircuitLanes` from the first and last channel and hands both buffers to stage functions such as `processInputStage`, then calls `lanes.store()` after the output stage. The drive work probably sits inside that input stage as a chunked step, so its cost only appears mixed into larger measurements. To call the stage functions directly, the benchmark needs the stages header, which probably brings in the channel header as well.

I will drive `processDriveStage` through `CircuitLanes` the same way the processor does, chunk by chunk at `DriveChunk::capacity`, and not write a scalar per-channel loop. That keeps the measurement on the vectorised path that actually ships. The input is the existing `pluck()` signal. The second lane reads it 1000 samples further on, wrapping with a modulo, so the two lanes never carry identical data. Identical lanes could make the stage look cheaper than real stereo input. The channels are declared static, as the records are probably large. Any tail shorter than a full chunk is skipped, so the pair count must come from whole chunks only or the rate would be inflated.

The benchmark should apply `DoNotOptimize` to the chunk's signal so the compiler cannot drop the work. It should report a `time_per_pair` counter as an inverted, iteration-invariant rate, and count items as pairs times two channels. `lanes.store()` is not needed here, because state carried across iterations keeps the filters warm rather than reset.